The Windows socket layer does not follow the project's current formatting rules. Several lines run well past the narrower column limit the rest of the tree is moving to, and a few free functions keep their bodies on the same line as their signature. That makes the file stand out in reviews and side-by-side diffs, and a formatter check would flag it. The file should be brought in line with the current style, matching how the other Windows platform sources are being reformatted. Behaviour must not change in any way: same calls, same arguments, same return values.

This file holds the Windows socket code: the `Handle` cast helper, `LastError`, `StartSockets`, `ResolveAddress`, and the `TTcpSocket` methods that connect, wait, receive and send. It works. The trouble is only its layout. `ResolveAddress` has a signature on one very long line, and so does its `getaddrinfo` check. The two `setsockopt` buffer calls and the `connect` test in `BeginConnect` each take a single long line. The `recv` and `send` calls in `Receive` and `Send` also sit on one line each, with the 0x40000000 clamp inline. `Handle`, `WaitReadable` and `WaitWritable` are one-line definitions at namespace or class-member level.

The cause is a change in the formatting rules. The column limit is tighter now. Short free functions and out-of-class member definitions are no longer collapsed onto one line. The other Windows platform sources, the registry and file-stream code, are getting the same treatment. In those files, in-class bodies like the `TFileStream` destructor stay on one line, so short functions defined inside a class are probably still allowed. I follow that rule here rather than inventing my own.

The simplest way is to let the configured formatter rewrite the file, not to wrap lines by hand. Hand edits drift from what the tool would produce and then get reflowed again on the next run. Whatever the tool emits is what I keep. That means continuation arguments aligned under the opening parenthesis, as in the `setsockopt`, `recv` and `send` calls. Where an `if` condition gets too long, its single-statement body goes on the next line, as with the `getaddrinfo` check and the `connect` test. I do not add braces around those bodies or restructure anything. Either would go beyond formatting and make the change harder to review as a no-op.

The edge cases to watch are the ones where rewrapping could hide a semantic slip. In `BeginConnect`, the `connect(...) == 0` comparison must still bind to the whole call, with `return 0` as the only guarded statement. The following `LastError` and the `WSAEWOULDBLOCK` mapping to `kSockInProgress` must still run on the failure path. The size clamp in `Receive` and `Send` must keep the same ternary and the same cast. `ResolveAddress` must keep its `numericOnly` flag and its return of `kSockHostNotFound` when resolution fails or yields nothing. I will read each of these over after formatting rather than trusting the tool blindly.

Beyond this file and the registry and file-stream sources being reformatted with it, other files may still need a pass under the same rules. I have not checked that the whole tree conforms yet. Any formatter check in CI would catch stragglers. Nothing outside this file depends on its layout, so no callers or headers need edits because of it.

No test can observe whitespace, so there is no new behaviour to pin down. It is enough that the Windows build still compiles and that the existing socket exercises still pass unchanged. That covers connecting, timeouts, and reading and writing through `TTcpSocket`, plus the Wine-driven runs of the Windows programs against a server, where those are built. If a formatter check exists, it should run clean on this file afterward.